Today "severity" means equivalent hours over flown hours against the design life. That clashes with severity against a type's design spectrum, which is about to be reported next to it. The design-life figure needs a distinct name so the two are never confused. Damage from a design spectrum also needs cycle counts that can be fractional, since a spectrum gives average counts rather than whole ones.

In this header, LifeFigures carries an optional severity, defined as equivalent hours divided by T when a design life is given. DamageParameters' designLife comment also says it yields "severity". I mean to report severity against a type's design spectrum as its own figure, so this one is renamed to designLifeRate. Its comment will say what it measures: how fast life is used against L, where 1.0 uses it up at L hours. It will also say it is not the spectrum severity. Keeping the old name with a longer comment would still leave two things called severity in the output.

CycleGroup::count is std::int64_t today. A design spectrum gives frequencies per flight hour, so counts scaled from it are fractional. I make count a double and note that it is whole when it comes from a record. Callers that sum counts into integers need an explicit cast. The tests in countedBack and upperBound do, and other users probably need a check too. SummedDamage's severity field gets the same rename. The life tests should check designLifeRate where they used to check severity.